When a user cancels a proxy login sheet, the screen behind it often fetches again as it is uncovered, and that brings the same sheet straight back. A cancel should hold until the user does something new, such as a tap, key, scroll or back. To judge that, the app needs a way to tell whether user input has happened since the cancel.

The authentication dialog code is gaining a record of declined proxies, and each record is tagged with the application's user-input count at the moment of the cancel. When that count moves, the record is forgotten. The count lives on UIApplication through noteUserInput and userInputCount, but only TouchInput's press and wheel bump it yet. It should be bumped where the window's input actually arrives. For touches and the wheel that is TouchInput; for keys it is KeyInput::type, backspace, enter and back. I call noteUserInput first in each of these, before any early return. A key with no reachable editor, an empty printable string, or a back press with nothing to cancel is still the user acting, so it still clears the decline.

I could bump the count in the dialog code or per view instead, but that would miss input that never reaches an editor. The count also only ever increases, so a plain comparison is enough. A test should cancel a proxy sheet and trigger a refetch with no input in between, then expect no new sheet. It should then send one key, for example backspace with no editor, and expect the sheet to show again.